The virtual-screen canvas can draw content straight into the right place for a monitor, with no extra bitmap, but only for a picture placed by the screen-fit rules. Any other per-monitor drawing, such as a solid fill or a differently composed image, has to render a separate bitmap of the monitor's size and then copy it in. That costs an allocation and a full copy for every monitor. The canvas should accept any per-monitor drawing, put it directly in place when the monitor's area lies wholly inside the bitmap, and still handle monitors that wrap round the bitmap's edge correctly.

Today `DrawPicture` wraps `at.left` and `at.top` into the canvas with `Wrap`. If the area then fits, meaning `at.width <= bounds_.width - x` and `at.height <= bounds_.height - y`, it calls `DrawForScreen` on `canvas_` at `{x, y, at.width, at.height}`. Otherwise it asks `RenderForScreen` for a whole bitmap and hands that to `Draw`, which splits it across the edge. The fits-or-wraps decision is the useful part, but it is tied to one kind of content: a `Bitmap` plus `ScreenFit`, anchor and blank colour.

I want to separate where to draw from what to draw. I'll replace `DrawPicture` with `DrawAt`, which takes the target rect and a callable. The callable receives a `TABitmap&` and the `ScreenRect` to fill in it. In the direct case it gets `canvas_` and the wrapped offset rect. In the wrapping case I allocate a bitmap of `at`'s size with `Bitmap::ForOverwrite`, let the callable draw into it at `{0, 0, at.width, at.height}`, and pass it to `Draw`.

I considered adding more `DrawSomething` methods beside `DrawPicture`, but each one would copy the same wrap test. A template member would force the body into the header. A `std::function` alias, `AreaDrawing`, keeps the implementation in the source file, and the extra indirection happens once per monitor, which is negligible. The header needs `<functional>`, and its comment should describe the new contract.

The scratch bitmap is deliberately left uninitialised. That means every callback must write every pixel of the area it is given. `DrawForScreen` probably does this, since it takes a blank colour and `Fill` exists for the background, but any new callback has to keep that promise. Callbacks must also respect `area.left` and `area.top` and never assume an origin at zero, because in the direct case the area sits at the wrapped offset. Existing callers of `DrawPicture` elsewhere will need to switch to a lambda that calls `DrawForScreen(picture, canvas, area, fit, anchor, blank)`. I still need to look at where those callers are. While I'm in the file I'll also rewrap a few over-long lines; that does not change behaviour.

Tests should cover three cases: an area wholly inside the canvas, one that crosses the right edge, and one that crosses the bottom edge. In each case the pixels should match drawing the full picture and placing it with `Draw`. A test should also check that the callback sees the offset rect in the direct case and a zero-origin rect in the wrapped case. Finally, one case where the area exactly touches the canvas edge should take the direct path.